Through the host interface, SetScene on a space object can put the object in a scene that does not hold it, or take it out of the scene it is in. Its scene pointer then disagrees with the scene's own lists. Scene membership should follow only what the scene holds, and host calls that would contradict it should change nothing.

Today ISpaceObject::SetScene simply stores whatever pointer the host passes. The existing slot test relies on this: it sets a lone object into a TestScene that never listed it, checks that GetScene and IsInScene agree, then sets nullptr and expects the object to be out. The engine's own code takes the same route: SceneBase's constructor, the effect loaders and tests all call SetScene directly. So an object can claim a scene whose lists lack it, or drop a scene that still holds it.

I want the raw placement to become an internal call, PlaceInScene, taking an ObjectOwner. Engine call sites switch to it, with a dynamic_cast where they hold only an IScene. The host's SetScene then accepts only a scene that lists the object, which in practice means the scene it is already in. The test should pin this down: SetScene on an unlisting scene leaves IsInScene(nullptr) true. After PlaceInScene, SetScene with the same face keeps it, while SetScene to another scene or to nullptr leaves it in the first. The test then clears the placement itself so the lone object ends clean.